Archive comparison should report every difference under its full in-archive path, the same way find results do. This must keep working now that compare results probably no longer hold a complete path string per item. Otherwise nested entries could show up with incomplete or ambiguous names.

Today compare() walks compared.Items with a range-for and copies item.Path straight into each Difference after AnsiToUtf8. I expect item.Path no longer holds the full path on its own. The full path probably has to be rebuilt from the surrounding entries, much as find now gets paths from TNameIndex::ItemPath instead of joining strings locally. A range-for gives me only the element, so I switch to an indexed loop. That lets me pass the whole Items vector and the position to a CompareItemPath helper. I won't rebuild the path from the filtered differences, because folders skipped as Same may still be needed to build a child's path.

The includeSame check still runs first, so skipped items cost nothing, and the size and CRC fields are carried over as before. A test should pin down a changed file inside a nested folder whose parent folders are unchanged. With includeSame false it must still get the full path. Top-level items and folders themselves also need checking.